The mesh window redraws its whole scene on every display callback. It clears, draws the background, applies the model box and renders the mesh each time, even when nothing in the scene has changed. Redisplays that leave the scene untouched should reuse the last drawn picture. This keeps redraws cheap and matches how the other viewer windows behave.

Right now MeshWindow::callback_display always clears the buffers, loads the rotation into the modelview matrix and draws the yellow background. If mainData is set, it also calls apply_model_box and meshViewer->display, then finishFrame. Every redisplay pays for the full mesh render. The tree and main windows are getting the same treatment: if restoreScene() fails, they draw their scene and call keepScene(), then finish the frame. Overlays in the main window, such as drawOptions, stay outside that guard. The mesh window has no overlay, so I wrap the existing drawing directly in that guard instead of splitting out a drawScene helper the way the other windows do. finishFrame stays outside so it runs in both paths.

The risk is a stale picture. Anything that changes rotation, scaling or the mesh data has to invalidate the kept scene. I assume GlutViewer handles that through fullRedisplayAll, or clears the kept scene on resize, but that needs checking in the mesh window's input handlers. A test should confirm that a plain redisplay restores the kept scene without redrawing, while rotating or zooming triggers a fresh draw. I'm also dropping a stray blank line before the namespace close.